The server test fixture keeps its shared accessors (the database connection, the level catalog, the grand tour level and the front's port) protected. Test code outside the fixture's own test bodies cannot reach them. They should be usable from any test code that includes the fixture.

Right now `ServerTest` declares `database()`, `catalog()`, `grandTour()` and `port()` as protected statics. Only code inside classes derived from the fixture can call them, which means the bodies of `TEST_F` cases. A free helper in a test file, or anything else that does not derive from `ServerTest`, has to have these values passed in, or cannot get them at all. That gets awkward as the tests grow, for example with helpers that post replays on the tour level or talk to the port. I could add friend declarations for each helper, or thread the values through every call. Both scale worse than making the four accessors public. Three of them are read-only views of suite-level state: `database()` hands out a non-const connection, while `catalog()` and `grandTour()` return const references.

I am moving only these four into a new public section. `settleQueue` and `table` stay protected because they are instance members tied to a running test. One edge case remains unchanged by this: the accessors dereference the suite's pointers, so they still only work between `SetUpTestSuite` and `TearDownTestSuite`. Nothing new needs its own test. The existing suites should build and pass as before, and any helper that starts calling these accessors will show that they are reachable.